In ControlCycle, two places do the same job: when a bus write is not sent in send(), and when a bus's adapter is lost or closed in failLostBuses(), each carries its own copy of the loop that ends the bus's still-armed reads as RET_NOT_RUNNING and lowers the pending count. Keeping these copies in sync is error-prone. The two paths should share one implementation, with no change in behaviour.

Today send() walks each bus. It disarms the writes, setting their status to RET_OK or RET_NOT_RUNNING depending on bus.sent. If the bus was not sent, it walks bus.reads and, for every armed entry, clears armed, sets RET_NOT_RUNNING and decrements pending. failLostBuses() first checks whether any read on the bus is still armed. If one is and the interface is lost (isAdapterLost() or not isOpen()), it runs the same loop. The two copies match exactly, so if one is changed alone, pending can drift between the paths.

I'll move the loop into a private member, failReads(bus), declared in the class next to failLostBuses(). Both callers run with the cycle's mutex held, so the helper relies on that and says so in a comment rather than taking a lock itself. I'll also rewrite the early-continue in failLostBuses() as a positive condition. That condition must mean the same thing: waiting and (lost or not open). Skipping entries that are already disarmed still matters, so pending drops only once per read. Existing tests for an unsent bus and for a lost adapter should cover this: reads end as RET_NOT_RUNNING and wait() returns.